When a satellite's transceiver link stops, its Doppler corrections and converter offset are written back into its satellite-info record. If the record then exceeds what a settings read returns, the values come back cut short and the offset is lost. Long records should be left intact and the operator told.

Today RigWindow::save_corrections hands the selected satellite, the two scroll values and ctx.rig.sat_converter_offset to write_sat_corrections and ignores the result. That function rewrites fields 9 and 10 of the stored record and writes the whole record back. Nothing checks whether the record still fits the settings read limit. A long record can therefore be stored so that its corrections read back truncated, for example -1000 as -100, with the offset gone. A record already stored past the limit is read cut short, and the rewrite would drop its tail. Separately, rewrite_sat_info_corrections counts fields on the record before closing an open last field. An eighth field written without its closing ":" is then not found as field eight and is treated as incomplete, so the rewritten record comes out in the wrong shape.

I want write_sat_corrections to tell three outcomes apart: written, too long, and write failed. The settings store already reports failed writes, so the window should speak only for the too-long case and put up a notice naming the satellite. The header and the rewrite function change with it. The rewrite should close the last field first and then count fields. Tests should pin several things. An open eighth, ninth, tenth or seventh field must land in its place. A record just under the limit must still accept short corrections and refuse long ones, and in that case the stored record must stay byte for byte. A record already over the limit must survive in the file. The limit should also count the file's own encoding bytes.